When a report's objects reach past 200 inches, the paper size calculation ignores them. A long invoice with thousands of repeat-field rows, or a crafted coordinate, therefore gets a page that stops well short of what the content needs. Lines past that point disappear, and the reason given for the loss is wrong. The paper should grow to the largest page a PDF allows and stop there. The preview and the PDF should then report honestly how many lines do not fit on that largest page.

Today ReportPaperSize starts from A4 and widens or lengthens the paper only when an object's right or bottom edge is below 200 inches. Anything at or beyond that is treated as impossible and skipped. So a repeat field whose rows run to 251 inches leaves the paper at whatever smaller objects set, A4 or 9.25×12.25 in the test. The real problem is that the guard throws away the whole measurement instead of capping it.

I'll clamp to the largest PDF page instead: grow the paper to min(edge + spare, 200). I'll keep the condition as a plain greater-than so that a NaN from a crafted file still compares false and leaves the paper untouched. An edge of 199.9 plus spare also caps at exactly 200, which the test pins. Clamping alone hides rows silently, so the rows past 200 inches need to be counted. A small helper, RowsOnLargestPage, counts how many of a field's first n rows end at or before 200 inches, given its top and row height. The invoice binding can then report hidden lines against "the largest page" rather than the template's row limit. That wiring lives elsewhere and needs a look.

The tests should show that absurd coordinates yield 200×200 and not a fallback. They should also add 500 rows with a raised row limit, check the height caps at 200, and check that 380 rows of half an inch from a 10-inch top fit exactly (10 + 380 × 0.5 = 200). Finally, a request for fewer rows than fit should return that count unchanged.